The terminal simulator always answers "WHO:" with the same package record, even after a file has been installed. I want an option (`--installs NAME;VERSION`) that makes a terminal add that package to its "WHO:" answer once it completes an install. Then tests can check that the fleet view picks up freshly installed packages.

Right now, in Simulator::start, each daemon is built from a record whose packages are fixed when it starts. Only `--holding` adds an entry, and it does so up front. Nothing updates the record after Daemon::fileReceived fires, so a "WHO:" answered after an install still reports the old packages. I'll connect to fileReceived, with the daemon as context. The handler captures a mutable copy of the record and the entry parsed by splitHolding. It acts only on complete files, and only when the daemon's config.installResult is Done or Expanded. It appends the entry once, guarded by a contains check, and then rewrites config.whoReply from record.toBytes(). Broadcasts probably keep the bytes they were built from, as the option comment says.

I skip this when an explicit whoReply is set, because that is a fixed answer the user chose. The option parser shares its name;version validation with `--holding` through a small factory over member pointers, so both flags reject the same bad input. Tests should check four things: a partial file leaves "WHO:" unchanged, a failed install result leaves it unchanged, two completed files add the entry only once, and an explicit whoReply wins.